Saving a loaded PDF back over the file it came from replaces whatever now has that name, no matter what else has happened to it. If another program saved a new version there in the meantime, or deleted or renamed the file, the save silently overwrites that. The save should replace the file only if it is still the one that was loaded and unchanged, and otherwise report that the file was changed.

Today SavePDFFile finishes the temporary file and calls file.Commit(), which renames it over the final target whatever lies there. The document keeps the mapped file in MappedText, which knows the path it was loaded by. It records nothing about which file sat under that name, so it cannot notice a replacement. I add a TFileStamp FileUnderName to the document: the file as loaded, and after each save over it, file.Placed(). A later save then expects its own result there, not the original. ReplacesLoadedFile decides when this applies. It matches the same path name, or another name whose FinalTarget stamps as the same file, which covers symlinks and hard links. Those saves go through CommitOver, and the others keep the plain Commit. A refusal is reported as kChangedWhileRead. After a successful save over the file, MappedText->AcceptOwnChange() is called, so the document's own rename does not count as an outside change.

Tests should cover several cases. A save over the loaded file should succeed twice in a row. A save should be refused if another file was renamed in first, if the name was deleted, or if the file was written in place. In each refused case the file must be left as the other program left it. The BeforeExchange hook lets a test change the file at the last moment. A save to a hard-link name should also be treated as a save over the loaded file. Documents that were not loaded from a file return false, because MappedText is null.